For every scene, the batch parent parses the worker's whole JSON entry, adds "input", counts it, formats its progress line and serializes it again. The worker should hand over a finished result that the parent can use without re-parsing or rebuilding the entry.

Right now worker_main builds an entry with no "input" and prints kResultMark followed by json_text(entry). It builds its two failure entries by hand. run_one parses that text back into Json. work then calls with_input, count_scene, scene_line and json_text on it. So every entry, which can be large, is printed, parsed back and, when entries are kept, printed again. The failure shape is also written out in three places. I want run_scene to put "input" in the entry itself. One failed_entry, taking the input, should serve the worker, run_scene's failed and the parent. The worker then computes the counts and line through result_of and prints them as a small JSON head, a tab, and the entry text.

The parent only needs to parse the head. This works because JSON text escapes tabs inside strings, so the first tab marks where the head ends. For an unreadable task, task.input is probably left empty, which is acceptable. A test should round-trip result_line through read_result. It should also show that a missing tab, a non-unsigned count, or a changes array of the wrong length is rejected, so the parent falls through to worker_failure.